The "N File(s) written" line at the end of an export reports the wrong number. For rFactor it counts only the .gmt blocks and leaves out the scene file and the other files written beside them. A glTF export writes a single file but reports one per section and detail (18 for the sample track). Every export, from the command line or from the editor's buttons, should report how many files it actually put on disk. Users rely on that line to check what an export produced.

Today the completion count follows the track's blocks, not the files that were written. The rFactor test shows this: it counts the .gmt files in the output folder and expects exactly that number in the report. The glTF test expects "18 File(s) written" even though the output is one .glb. The 3DS test only checks that the phrase appears, so it never says what the number should be. The cause is probably that each road returns its block count, and the report prints whatever the road returns.

I want each road to return the number of files it wrote, and the report to print that number. A cheap fix would be to patch the count per format in the CLI, but the editor buttons share the same roads. So the count has to come from the export itself. The editor buttons can then pass the member functions directly instead of wrapping each one in a lambda. Some edge cases need care. A single-file road must report 1 however many blocks it holds. 3SE writes its file together with the track and the scene file, so it should report 3. Scenery titles such as "../../escape" must not write files outside the target folder, and must not be counted if they do.

For the tests, the CLI should pin 3DS and glTF at a leading "1 File(s) written". For rFactor, the number of files in the folder should equal the blocks plus 4, and the report should match that folder count. A road-level test should run every export into its own folder and compare the returned count with the regular files found there. It should also check that nothing lands outside that folder. The GUI tests should check the report text the same way.